Clicking the banner image in the main window does nothing, and neither does clicking the status bar. Pressing F1 shows no help. Users expect the banner to open its web link, the status bar to open a feedback link, and F1 to show the program's help. Today these are silent dead spots.

Right now ImgJPEGAd is a plain QLabel inside Panel4. It has a pointing-hand cursor, so it looks clickable, but QLabel emits no click, and nothing is bound to it. To give it an ImgAdClick handler through the same bind() path the menu actions use, I am turning it into a platform::ImageControl that exposes a Clicked signal. The other option would be an event filter on the QLabel, but the window's filter is already installed for key presses, so a signal keeps handler wiring in ConnectEvents. In the layout code I keep the geometry and the cursor. I drop setAlignment because that is a QLabel call, so the top-left placement now probably depends on ImageControl, and I still need to check how it draws.

Both files that build the controls need the ImageControl include, and the header's member type has to change. Since the link is opened on a worker thread, clicks must not queue up. A click on the banner while an open is still in progress is ignored. On destruction, the window asks the thread to end and does not wait for it. Tests should inject Opener and HelpDirectory. They should check that a banner click records the default URL, that a status bar click records the feedback URL, and that F1 brings up help or the missing-file notice.